When a new dispatcher is created in a flavour that has no list file, such as the "Approval" flavour with its rebuilt lists, the dispatcher is gone after a restart. Its ini file is written only to its own folder, so rebuilding the flavour at the next start does not find it. The new dispatcher should come back with its name and base after a restart.

Creation today renames the dispatcher's ini and sets its PavoNet command port. It then registers the target in the in-memory list, either appended or inserted after the first entry. A flavour without a list file is rebuilt at startup from the dispatcher ini files kept in its data folder. That data folder never gets a copy of the new ini, so the dispatcher is missing on reload. I could write a list file for this flavour instead, but that would change how the flavour works. The smaller fix is to keep the mechanism as it is and feed it. In Register I copy the new ini into the location that list_.IniFileOf(T().Folder) resolves to. Before copying I preserve that location in the journal so a failed creation can be rolled back, and I throw exception 104 if preserving fails. The copy runs without a progress display. The rebuild probably also reads the port separator from the PavoNet command port in data\zv_config.res, so Build sets that port to T().Base as well.

The existing test already checks the ini values. I extend it by reloading the catalogue for "Approval" non-interactively through LoadFlavourCatalogue. The test should assert, ignoring order, that the rebuilt list holds exactly Appr with base 0, ApprPlate with base 3, and the new Appr2 with base 2. An exact set catches both a missing entry and a duplicate.